The test and library sources are wrapped inconsistently. Some long lines break at a narrower width than the project's usual line length. Some short function bodies, single-statement ifs and case labels are split across lines. Brace-initialized byte tables are packed differently from file to file. Running the project's formatter over these files would produce a large, noisy rewrite, and that noise would bury real changes in later reviews. The sources should be reformatted so they match what the formatter produces today, with no change in behaviour.

In this test file, the `Td0File` and `OneSectorTrack` helpers have their parameter lists broken onto a second line even though each signature fits within the column limit the rest of the code uses. The header byte list in `Td0File` is packed a few values per line, in a layout the formatter would not keep. Further down, the continuation of the concatenated `.libdskrc` string literal is indented past the opening literal instead of lining up with it. None of this affects what the tests do. It only means the file drifts from the formatter's output.

I'll join each signature onto one line. The header initializer has no trailing comma after its last value, yet the formatter puts one element per line, and I'll accept that layout rather than hand-tune it. Hand-tuning would only be undone the next time the tool runs. The split string literal gets realigned under its first piece. The same pass probably needs to cover the fuzz harness's copy of the TD0 header, the sector-dump loader and saver, the UDF and UDI tests, and the TD0 codec. In those files, short bodies such as `StoredSize`, the CRC table loop, and the `default:` case collapse onto one line, and wrapped calls and conditions rejoin where they fit.

The main risk is an accidental semantic edit while rewrapping initializer lists, for example a dropped or reordered byte. So I'll check that every byte table keeps the same values in the same order and that every string literal keeps the same contents. No new test is needed. The existing TD0, UDF and UDI tests, including the header-layout checks and the libdsk cross-check, should still pass unchanged, which confirms that only whitespace moved.